Runs with one or more constraints do not work yet: NCON >= 1 just ends the run. The constrained methods SLP, SQP and MMFD are wanted. The storage the start call asks for (IWK, WK) must then have a documented rule, and tests must hold it to the documented formulas.

The storage test today checks only the unconstrained formulas. For Fletcher-Reeves and BFGS, IWK is 30 + NDV and WK is E + 1 + 2 (16 + 8 NDV, plus the packed NDV (NDV + 1) / 2 matrix for BFGS). The constrained methods keep more state: the active-constraint list, sized by NCOLA, and the constraint values, gradients and multipliers. So RequiredStorage has to grow with NCON and NCOLA. The header comment gives the rule: IWK is 36 + NDV + NCOLA. WK is E + 1 + 2 (24 + 11 NDV + 4 NCON + NCON NDV), with E = (NCON + 1) NDV. SLP and SQP add the packed Hessian term, and MMFD does not.

I want a test that rebuilds these formulas by hand instead of calling the code. I use NCON 3 and NCOLA 2, so NCOLA differs from NCON and is visibly the one that feeds IWK. I loop over a few NDV values and all three kinds, computing the metric term only for SLP and SQP. Putting NDV in a SCOPED_TRACE keeps a failure readable. The existing fifty-variable limits stay as they are.